Parts of the dissector test file no longer match the project's formatting style. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one comment runs past the column limit. That leaves noise for anyone running the formatter over the tree and makes later, real edits harder to review. I want this file to be exactly what the formatter produces, with no change to what any test checks: the same fields, the same expected rows and messages, the same packets built.

The affected code is all in the tests. In FrameKindsFcsAndGatewayChecks, the call to fields lists fourteen field names and is broken across lines with a hanging indent aligned on the opening parenthesis. Further down, the EXPECT_EQ on rows[9] is wrapped so its Row literal carries on under the first element. The comment above RecordIndexBreaks has a line that runs too long. In bus_with_every_outcome, the id lambda's call to fip_frame and one datagram initializer are wrapped by hand. In PollsShowTheirResponse, one entry of two_passes puts too many strings on its first line. None of this affects behaviour, but all of it differs from what the formatter settles on.

The cause is probably that these blocks were edited, with names or elements added, and the surrounding wrapping was never reflowed. The formatter now chooses other break points. For the fields call it prefers to break straight after the opening parenthesis and pack the names into the width that gives. For the Row literals and datagram lists it puts the brace content on a continuation line and fills each line. For the comment it moves the overlong word ("the") onto the next line.

I could nudge each spot by hand until it looks right. I would rather run the formatter on the file and keep whatever it emits. Hand edits tend to differ from its choices in small ways, and the next person to run it would see churn again. Accepting its output in full makes the file a fixed point, so a second pass changes nothing. The outcome should not depend on anyone's taste.

Then I need to check that only whitespace and line breaks move. String literals must stay unsplit: the expert message "Record index break: 89 record(s) missing between 9 and 99" and the comma-joined strings in two_passes have to stay exactly as they are. Each Row must keep the same elements in the same order. In rows[9] that is "99", "0x03", "identifier", "0x1234", "", "5", "0xbc01", "0xbc01", "0", "2", "0", "0", "ID_DAT" and then the message. The field list must keep its order from "fipgate.idx" through "_ws.expert.message", because each row's columns are indexed against it, for example rows[8][13]. In the reflowed comment, only the position of one word changes and none of the text does. In the lambda, the corrupt argument must still be the third argument to fip_frame and must not end up inside the braced byte list.

Nothing else in this file needs to change. The helpers it calls, such as fields, fip_frame, datagram and capture_record, keep their signatures, since no call changes beyond its layout. Other files may be getting the same treatment separately, but this file has no dependency on that.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. FrameKindsFcsAndGatewayChecks should still find ten rows with the same contents, RecordIndexBreaks should still report the same breaks, and PollsShowTheirResponse should still match both passes. Beyond that, running the formatter on the file a second time should leave it unchanged, which confirms it has really reached the formatter's fixed point.